The Windows builds always run the frame pass on one thread, because the platform layer reports a single core and refuses to start threads. On FreeBSD, a cpuset restriction on the process is ignored when counting cores. The POSIX wait between the two frame-pass threads spins and yields for up to a millisecond before sleeping, and new threads are pinned away from the caller's processor on Linux. Parts read in parallel also need file handles of their own. Parallel reading should work on Linux, FreeBSD and Windows alike, honour each system's affinity, and waits should not burn a core.

Today `wait_while_equal` watches the word for up to `kWatchBeforeSleepingNs` (1,000,000 ns), calling `sched_yield` between looks and reading `CLOCK_MONOTONIC` each time, and only then falls back to `std::atomic::wait`. `wake_waiters` calls `notify_all`. `Thread::start` also calls `run_apart_from_caller`, which on Linux gives the new thread an affinity mask of every allowed processor except the caller's current one. Both were workarounds for slow wake-ups and co-scheduling on virtual machines. The cost is a busy core during every wait, and a pin based on a processor the caller may well migrate off. The pin also exists only on Linux, so FreeBSD and the Windows builds that are about to get threads would behave differently.

I will replace the wait with one process-wide `pthread_mutex_t` and `pthread_cond_t`. Only the frame pass's two threads ever wait, so a single lock and condition is enough, and it mirrors the SRWLOCK and CONDITION_VARIABLE pair the Windows side gets. The waiter rechecks the word under the lock in a loop, which covers spurious wake-ups. The waker takes the same lock before broadcasting. As long as the caller stores the new value before calling `wake_waiters`, no wake-up can be lost: a waiter that saw the old value still holds the lock or is already inside `pthread_cond_wait`, so the broadcast reaches it. That store-then-wake order is probably what callers already do, but I should check them. The word argument to `wake_waiters` goes unused. With the timing loop gone, `<ctime>` can go too. I am dropping `run_apart_from_caller` entirely rather than porting it, and leaving placement to the scheduler.

`usable_cores` gains a FreeBSD branch using `cpuset_getaffinity` with `CPU_LEVEL_WHICH` and `CPU_WHICH_PID`, which needs `<sys/param.h>` and `<sys/cpuset.h>`. I am restructuring it around a single `count`. Whenever the affinity query fails or yields less than 1, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. That is a small change for Linux, which used to return 1 for a zero count instead of trying `sysconf`. If `sysconf` returns -1, the final check still gives at least 1.

Parts now open their own handle, so I am adding `reopen_for_reading`. On POSIX a descriptor duplicated with `F_DUPFD_CLOEXEC` is enough. It does share the file position, but `read_at` uses `pread`, which neither reads nor moves that position. If `fdopen` fails, the new descriptor must be closed so it does not leak, and a null `FileHandle` comes back. Windows is different: reading at an offset moves the handle's position, so there it needs `ReOpenFile` to get a truly independent handle.

Several other places change with this. The header comments on `usable_cores` and `Thread::start` must stop saying Windows uses no threads and must drop the promise to keep off the caller's processor. The Windows layer gets `CreateThread`, an affinity-based core count and its own reopen. `PointFile::open_part` changes its contract to the exact byte range [from, to), where `from` is a line start, reads through a handle of the part's own, and fails when the file cannot be reopened. That means the line-start search moves to the caller, and I need to check how parts chain via `part_offset`.

Tests should show the following. Two threads using `wait_while_equal` and `wake_waiters` hand a word back and forth many times without hanging. A reopened handle reads the same bytes at given offsets and leaves the original stream's position untouched. `usable_cores` never returns 0 and stays within an affinity restricted with taskset or cpuset. Reading a file as consecutive parts yields exactly the pieces of reading it whole, including when a part boundary falls right after a line feed or at the end of the file.